A run's header, as handed to a record visitor, copies every text into its own strings. Blocks already view the reader's memory and are not copied. Headers should be handed over the same way, so reading does less copying. The header's texts should be valid while the visitor is told, and the rules for keeping them should match those for blocks.

Today RecordHeader keeps studentName, assignmentNumber, assignmentHeader, initials, date and time as std::string. readHeader and readHeaderDate fill them by copying each line's text or substring. RecordBlock already holds string_views into the reader's memory. Its comment tells visitors to copy anything they keep. I want headers to follow that same rule. I will turn the six fields into std::string_view and extend the comment to cover headers. Header lines are read one at a time and the line memory moves on, so the views need stable storage. I will give the reader a reusable set of header strings, like texts_ for blocks, and assign each field from that set.

The knock-on effects are in places that treat the fields as strings. The starts_with check has to concatenate with the stored string, not the view. Utf8OfLast::of should take a string_view. Any map key built from initials must become std::string. Test visitors that concatenate header texts, or store whole RecordHeaders, have to copy the texts into kept strings. Storing the views would leave them dangling once the next header overwrites the storage. A test should read several headers, keep them, and compare them afterwards, so that copying is checked.